While a take records, the editor keeps repainting far more than actually changes. Every tick it redraws the whole glowing card, even after the glow has settled, and the whole vault record panel, not just its timer and status lines. Recording should only redraw what changes, so the UI stays light while recording.

Today tickRecordingLamp calls repaintControl on the whole wantedCard each tick, even once recGlow has settled and only the lamp over the stamp pulses. tickVaultDrawer calls repaintCanvasRect(vaultRecPanel) each tick while recording, although only the timer and status caption change. paintCanvas also always repaints the main art and both caption sets, whatever the clip. So I'll track cardGlowPainted in the header. The full card repaints only when recGlow has moved more than 0.004 from the last painted value, or when it drops to 0.005 or below so the fade-out finishes cleanly. Otherwise only the card's glowLampArea is repainted.

I'll also declare recordCaptionArea() so paintVaultCaptions and the tick share one rectangle instead of two copies of the offset math. The tick needs its full 34 px height, and the caption uses only the top 20. paintCanvas should then skip the main art and each caption set when the clip doesn't reach them. Images drawn at their painted scale should use low resampling quality inside a saved state, so that small partial repaints line up exactly with full ones.

A test should pin down three things. A settled glow triggers only lamp-area repaints. The card repaints fully once it has faded. And the caption rectangle matches in both vaultFull layouts.